Saving and loading a large search-result list uses far more memory than the list itself. On save, the whole file is assembled as one big string and then converted to UTF-8 again before writing. On load, the file is read as bytes, decoded to a single string, and split into a list of lines. Each step keeps several full copies alive at once, so big result files can run out of memory. Peak memory for both save and load should stay close to one copy of the data. The file format stays the same, and so does the behaviour when a save fails or a file is damaged.

Right now `SaveToFile` builds a single `QString` from the filter line, the count line and every record line, each joined with `CrLf`. After that it calls `toUtf8()` on the whole thing and writes that to a `QSaveFile`. For a big list, the full text is held as UTF-16 and then again as a UTF-8 byte array, with both alive at the moment of the write. `LoadFromFile` goes through `ReadResultLines`. That function reads the file into a `QByteArray`, decodes all of it with `fromUtf8`, and splits it with a regular expression into a `QStringList`. So the raw bytes, the decoded text and a list of line strings can all exist together, and the text form roughly doubles the byte size.

For saving, I'll open the `QSaveFile` first and write line by line. A small helper lambda will append `CrLf`, encode that one line, write it, and fold the result into an `Ok` flag. The loop stops once `Ok` goes false, and at the end a single check on `!Ok || !File.commit()` throws the same `EResultFileError` with `errorString()` as today. `QSaveFile` still writes to a temporary file and renames it on commit, so a failed save still leaves the earlier file whole. One small edge: if `open` fails, the header lines still reach `WriteLine`, but `Ok` is already false there. That stops the write call from running, so nothing is written.

For loading, I could keep the `QStringList` and just drop the regex. But a list of decoded lines is still a second full copy of the file. Instead I'll keep the bytes and record a (start, length) pair for each line. Each line is then decoded with `fromUtf8` only when `CreateFromRecord` asks for it. Only one decoded record exists at a time on top of the byte buffer and the offset vector. I'll wrap this in a small class in the anonymous namespace that holds the buffer, its offsets, a `Count()` and a `Line(i)`. The constructor does the two validation checks that `ReadResultLines` used to do.

The line-break scan needs to match the old regex `\r\n|\r|\n`. Every CR or LF ends a line, and a CR directly followed by LF counts as one break. The old code removed a single trailing empty element. With my scan, text ending in a break gives no extra empty line, since I only push the tail when `Start < N`. Empty lines in the middle are kept, the same as before. A file made only of break characters used to count as non-empty, because the split left empty strings, and then fail the `WhatFind` check. Now it still holds at least one empty line, so it gets the same "no search methods" error. An empty file still gets the "it is empty" error. Splitting on the raw bytes is fine for UTF-8, because CR and LF bytes never appear inside a multi-byte sequence.

Beyond that, `LoadFromFile` switches from `Lines.first()`, `size()` and `at(i)` to the new accessors. The loop still starts at index 2 and the progress-bar bounds don't change. The `QRegularExpression` include goes away. I still need to check whether anything else in the file uses it.

Tests should save and reload a list and check that the records come back equal and the file bytes stay unchanged. Loading should be checked with LF-only, CR-only and mixed CR LF endings, with and without a final break. An empty file and a file holding only line breaks should raise the existing errors, and a damaged record should still be reported on the right line number. Records with non-ASCII names should survive a full save and load. A save to a location that can't be written should throw and leave any earlier file untouched.